Refreshing the voided/normal text colours in the receipt ledger is slow once the store holds many receipts, because every row is recoloured separately and the views are notified row by row. Recolouring the whole ledger should be one cheap operation with one update.

Today Ledger::RefreshStatusColours walks every row from the bottom up, checks whether its Status text is the voided text, and calls SortListModel::setRowTextColour for that row. That setter updates one entry and can emit a dataChanged for that single row with Qt::ForegroundRole. On a large ledger this means many separate notifications, and each one makes attached views and proxies do their own work. I will build the whole colour vector in the ledger first and pass it to the model in one call. That call stores each colour's rgba, growing m_textColours with zero entries when it is too short, and emits a single dataChanged over all rows and columns. A zero alpha still means "use the default colour" in rowTextColour.

There are some edge cases. With an empty model, nothing is emitted, since there is no valid range. If the vector is shorter than m_textColours, the entries after it keep their old values. The ledger always passes exactly rowCount entries, so this does not matter there. A test should check that rowTextColour matches each row after a bulk set, that exactly one ForegroundRole dataChanged covers the full range, and that an empty model emits nothing. The new benchmark store can then time the refresh on a generated ledger.